The benchmark always runs its measurements after building the synthetic home. A whole-process benchmark script needs to generate that same home without running the in-process measurements, so it can then time the real program against it. Add an environment option that builds the home and stops.

Right now main builds the generated home. If that fails it prints "could not build the home" and returns 1. Otherwise it goes straight on, removing a stale corrupt snapshot file under .local/share/Ostrivan and then running the measurements. A script that only wants the home, for example one that pairs it with TAMBREL_BENCH_HOME so the home is kept and reused, has no way to stop there. It would have to sit through the whole in-process run first. I'll read a new TAMBREL_BENCH_GENERATE_ONLY variable through the existing envNumber helper with a default of 0, and return 0 right after a successful build, before the snapshot cleanup.

Returning before the cleanup is deliberate. The generated home is left as built, and the cleanup still belongs to the in-process run. Build failures still return 1, so the script can detect them. The header comment listing the variables gets a line for the new one. Any nonzero value turns it on, as with the other numeric switches. To check it: with the variable set to 1, the process exits 0 and the home exists at the chosen path. With it unset, behaviour is unchanged. The whole_process.sh script itself still needs writing or updating to use it.